Several widgets hard-code their colours as raw ARGB literals that repeat the shared palette's tones with an alpha byte baked in. If the theme palette changes, these tints silently drift out of step. Every tint should come from the palette, with only its opacity chosen locally.

In this file five constants, kWireDim, kWireLabel, kSumWave, kArrowIdle and kSumSubtitle, are literals such as 0xCC8A8870 and 0xCCF0EED8. The low three bytes are the muted tone 8A8870 and the light tone F0EED8, which other code in the project already names as palette tones. Only the top byte differs between them. So the colour is duplicated from the palette, and nothing ties it back there. I keep each alpha byte as it is (0xCC, 0xA6, 0x73, 0x99) and take the RGB from palette::kMuted or palette::kLight through palette::withAlphaByte. I do this for every such file at once, so no literal copies of the palette are left behind.

withAlphaByte has to be constexpr and must replace the alpha, not mix with it, because kMuted and kLight carry 0xFF. That way each result matches the old literal bit for bit. A static_assert or a small test should check that, for example, withAlphaByte(kMuted, 0xCC) equals 0xCC8A8870. The palette header probably needs including here, if it isn't already.